The desktop tests prove that something did not happen by sleeping for a fixed time and then counting. The notification test waits 100 ms to show that an older settings file sends no notification, and 50 ms to show that a burst of song changes is capped. These sleeps make the suite slower. They can also pass when they should fail, because a late notification may simply not have arrived yet.

The checks should instead wait for a later event that is known to arrive after anything that would have broken the rule. The tests also need to follow the bot's clearer member names and the playlist window's new home.

Today `EverySongStartPopsOneNotificationThatReplacesTheLast` does the following:
- It plays song 0 with no "Notify" key, sleeps 100 ms, and expects the fake notification server to have shown nothing.
- It then turns notifications on, plays song 0 again, and waits for exactly one notification.
- After the Next burst it waits for "Blue Sky", sleeps 50 ms, and expects at most four notifications.

Both sleeps are guesses. If the notifier is slow, a stray notification lands after the count and the test passes when it should not.

What I can rely on is ordering: notifications reach the server in the order the songs started. So I start song 1 while the setting is absent, then write `keys::DesktopNotify` as "1" and play song 0. Once any notification has arrived, any notification for song 1 would have had to come first. Asserting exactly one at that moment therefore proves the absent setting counts as off, with no timer. The same idea replaces the 50 ms pause after the burst. One more start via `Prev_Click` should bring "Abc" back. Once the last shown summary is "Abc", everything the burst still had on its way has already landed. The bound rises from 4 to 5 to allow for that extra start. The loop that checks every `replaces` is 0 or the first id stays as it is. The MPRIS test probably needs the same treatment: use a following `!vol 25` change as the marker after `!pause`, and drop the bare wait after refused `OpenUri` calls, since those are answered synchronously.

I am choosing this over simply lengthening the sleeps. Longer sleeps only make the suite slower and still cannot prove absence. Waiting on `qWaitFor` with a marker event is both faster and exact, as long as the ordering promise holds. That promise is what the test now pins down, and the comments should say so.

The same pass has to follow the renames elsewhere:
- `lstmp3` becomes `playlistRows`.
- `Timer3` becomes `playlistDocking`.
- `PlaylistWindow.h` now lives under `windows/`.

So `play()`, the tray test's docking switch and the include lines change with it. The other window tests need the same updates, including `Bar1` becoming `progress` for the seek bar's object name and the bot member. Any remaining uses of the old names across the project still need a look.